Open and save file dialogs come up with an empty name field when the requested initial name is a wildcard such as "*.txt", so users see nothing where they expect the pattern. The dialogs should start with the initial name shown as given. Accepting a name that still holds a wildcard must not return a file called "*.txt". The dialog should simply ask again until the user gives a real name or cancels.

Right now ChooseFile skips selectFile whenever the initial name contains '*'. It does that because a wildcard name only repeats the filter, and if it sat in the field, accepting the dialog unchanged would hand back a path ending in "*.txt". The cost is that callers passing "*.txt" get a blank name field. I want the name shown as given, so I'll always call selectFile when initialName is non-empty. Then I have to guard the result: I'll loop on exec() instead of running it once. Each time the dialog is accepted with a selection, I look at the file name of the first selected file. If it contains '*' or '?', I point the dialog back at that file's directory, reselect the same name and show it again. Otherwise I return the path. A cancel, or an accept with no selection, ends the loop and returns nullopt, the same as before.

Tests should check that both the open and the save variant start with "*.txt" in the name field. They should also check that a save accepted with "*.txt" unchanged runs a second round showing "*.txt" again. When "Hotel" is typed on that second round, the result should be the data directory plus "Hotel.txt", with the default extension applied.